While the preview window shows a picture from a memory card or USB stick, the card cannot be ejected, because the preview keeps the listed folder open for as long as it lives. Nothing should stay open between decodes. The preview must still only ever show an entry of the folder the list read, and never one from a different folder that now sits at the same path.

Right now a PreviewJob holds a shared FolderHandle that keeps an O_PATH descriptor open. Path() builds a /proc/self/fd/N/name path from that descriptor. This is why a mounted card stays busy. FolderHandle is becoming path plus device/inode identity with no descriptor kept. It gains Reopen(), which returns an OpenedFolder for one operation. That OpenedFolder is not open when the path now leads to a different folder (ESTALE) or to nothing. So the job can no longer ask its folder for an fd. Instead I make the path-building static: PathIn(opened, name). It takes the OpenedFolder that the decode opened just for itself and gives an empty path when that isn't open. For the "is there a folder at all" question I add KnowsFolder(), which checks HoldsFolder().

Callers need to change to match. LoadPreview reopens the folder and keeps the OpenedFolder alive while PreviewFile uses the path, then lets it close. A reopen failure reads as a missing file. Refresh tests KnowsFolder() rather than an empty Path(). HoldListFolder checks HoldsFolder(). Tests should pin down three things: an unmount succeeds while a preview is showing, a folder that was replaced at its path yields no picture, and an unknown folder shows the Unnamable text.